The command console sends whatever the user types, and a character that code page 1251 cannot hold gets mangled silently on the way to the device. Such a character should instead refuse the command, with a message that says where it is in the text as the user typed it. The user should still be able to send it as "?" on purpose.

Today runConsoleCommand takes the typed text as a std::string. It runs it through TFDMisc::prepare_InputForSpecialSymbols and passes the result to runCommand as a plain string. runCommand now takes a ParamText instead, and a refused ParamText yields the -9 "Invalid parameter" outcome without sending anything. So the console needs to build a ParamText. I am splitting that step out as consoleParamText(typed, lossy) so it can be tested without a device, and runConsoleCommand gains the lossy flag.

The tricky part is where a refusal is counted. If I checked only the prepared text, the position would point into the text after its special symbols were replaced, and the user never saw that text. So I check the typed text first and return that refusal if there is one, then build the prepared text. Tests should pin down three things: an offending character in the typed text is refused with its typed position, lossy mode sends it as "?", and plain text passes with its symbols prepared. The callers of runConsoleCommand still need a look, to pass the flag through.